The sources don't match the project's formatting style. Here, QPixmap sits out of alphabetical order among the includes, and the QImage construction in composeBackground runs past the line-length limit. Bring the code into line with the formatter so a format check passes and later edits produce clean, minimal diffs.

In this file the include block lists QPixmap before QPainter, which breaks the alphabetical order the formatter expects. In composeBackground, the QImage constructor call carries both the scaled size and QImage::Format_ARGB32_Premultiplied on one line that is too long. I swap the two includes and break the constructor arguments so the pixel format sits on a continuation line aligned under the first argument. Behaviour stays exactly the same: the size still comes from (QSizeF(size) * devicePixelRatio).toSize(), and the device pixel ratio, transparent fill and painter setup are untouched.

I run the formatter across the whole tree rather than editing only this file, so the icon loader, its header and the icon test get the same rewrapping of long signatures, lambdas and conditions. The one-line roundedPoints body also gets expanded. No test needs to change in meaning. The existing suite only has to keep passing, and a format check should then report nothing.